Several places do the same sprite-picture work by hand: loading each picture of a pool from the archive into frames, and swapping the picture in a sprite's first slot when a title is re-lettered. The copies can drift apart. All of them should follow one behaviour, so that loading, replacing and freeing pictures stay consistent.

Today cargaFotos::cargar builds a Frame for each name from nombresFotos and calls loadFromRAR on it directly. rotular has its own slot logic. If the title has no frames loaded it appends the new frame. Otherwise it unloads the old surface in listaFrames[0] and puts the new frame at index 0. The Fotos module is meant to own picture handling. Keeping private copies here means any fix there, such as to error reporting on a failed read or to freeing the old surface, never reaches these callers. So I route the loop through Fotos::cargar and the slot swap through Fotos::poner(titulo, 0, f).

I still need to check that poner handles an empty sprite the way rotular does now, by appending rather than indexing past the end. It must also free the surface it replaces, or re-lettering a title leaks a surface each time. I also need to check that Fotos::cargar returns a Frame equivalent to the one loadFromRAR filled in. In the same pass I pull the dedupe-and-empty loop out of liberar into Fotos::apartar. The level unloader's fotosDe then becomes a one-line call to it. I also drop the extra fotosDe call on torreBalnearioA there, because l.sprite appears to collect the same pictures. Tests should check three things. Calling rotular twice on one title leaves the new text in slot 0 without leaking. The first call on a frameless sprite adds a frame. cargar yields one frame per name, in order.